A remote console today mirrors the radio console's board and emergencies but cannot command the fleet. Page, interrogate, poll GPS, horn, send message, send text, stun and enable are all greyed out, along with the toolbar. An operator at a remote desk therefore has to walk to the radio console to honk a horn.

Remote consoles should be able to give these commands. The radio console, which owns the only transmit queue, should carry them out. Its refusals and command states should show at the remote desk just as they would locally.

Only what truly needs a serial line of the desk's own should stay unavailable, with a tooltip saying why.

Right now the remote windows disable a fixed list of command menu items, the whole Toolbar1 and the raw-send button, so the tests only check that these items are disabled. The reason was that a remote console has no transmit queue and no serial line. Not having a line of its own does not mean it cannot command the fleet, though. The remote console already talks to the radio console over the broker, and the headless face already accepts commands as JSON requests such as cmd horn, unit 1234. So the commands can be forwarded instead of hidden.

I could give the remote console a second queue or a separate command path. Instead I would let the Console take a command forwarder. When one is set, the dialogs hand their command over as the headless face takes it and get back either a refusal or nothing, and no local checking, queueing or numbering happens. This keeps a single queue at the radio console, which does all the checking, so the remote side does not duplicate validation that could drift. RemoteConsole's handleLine already publishes requests, so I pull that part out into a sendRequest that both handleLine and the forwarder use. It fills in a request id from the prefix and counter unless the command already carries one, and adds "by".

There are some edge cases. When the client is not connected, sendRequest should refuse at once with "not connected to the broker" rather than publish into the void, and a failed publish gets the same refusal. Replies come back as "request" events, and when the result is "refused" the text should appear through console.showMessage, as a local refusal would. A reply addressed to another desk, for example reply/desk-3 when this desk is desk-2, must not pop anything up. The RemoteConsole subscription probably already filters on its own name, but the test should pin it down.

The command events that come back have to reach the Commands log and the status bar. In RemoteFeed, a "command" event is mapped onto a CommandState through the known state names and passed to reportCommandState. A state name this console does not know, or a missing id, is dropped rather than guessed at.

Only two things still truly need a local line. One is mnuCommSetup. The other is the debug area's raw frame button Command1, because that writes past every queue straight to the port. Both stay disabled, each with a tooltip saying so. The toolbar no longer needs disabling.

For tests, I will change the "not offered" test to check that the eight command items are enabled, and that Command1 is disabled with a tooltip containing "no serial line". Without a broker, a horn command from FrmVehicleNum should give an immediate message box reading "not connected to the broker". Delivered reply and command events should show:
- the refusal only for desk-2;
- "queued (command 7)" in the status bar;
- a single grid row for id 7 marked answered, with the unknown "lost" state ignored.

Finally, against a real mosquitto, which is skipped when it is not installed, a listener subscribed to request/+ should receive the request on mapvale/north/request/desk-2. Its request id should start with "desk-2-", and the rest should be exactly cmd horn, unit 101 and by desk-2. No message box should appear locally, because the radio console does the checking.